The electrical-cell ADC-count-to-volts conversion (count × 2.5 / 65535 + 1.25) lives only inside the electrical-cell normalization loop. Other code that needs the same conversion has no way to reach it. Make it a callable, documented conversion so every caller uses one formula.

In NormElecricalCell, each of the 22 channels reads a field from the line and turns it into volts inline with Checked(n * 2.5 / 65535 + 1.25). The raw count also goes into adc[c] on the first row. The formula is local to that lambda, so any other code wanting a count in volts would have to copy the constants. I'd rather that not happen, because copies drift if the scale or offset ever changes. I'll pull the expression out into CellCountToVolts(double) next to the other routines and declare it in the header with a comment stating the formula.

The helper keeps the Checked wrapper, so behaviour in the loop stays the same, including whatever Checked does with a non-finite result. Taking a double avoids changing how n is parsed. Possible other users should still get a look to see if they open-code the same math. A test should pin known points: count 0 gives 1.25 and count 65535 gives 3.75.